EditorPanel's public entry points LoadPanel, LoadByte and AdaptToFirmware are in PascalCase, while the rest of its API and the code that uses it (setView, tapTempo, startHistory, presetCabinet, and so on) are in lowerCamelCase. Any caller, whether the main window, the editor's signal connections or the tests, has to remember which style each method uses. These three methods should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same. Every caller, including the test suites, should be updated so the project builds and the existing tests pass unchanged in meaning.

EditorPanel declares three public methods in PascalCase. LoadPanel shows the current record under a PresetEditor::LoadingGuard. LoadByte updates a single knob when the changed byte belongs to one, and otherwise falls back to LoadPanel. AdaptToFirmware trims the amp, cabinet and modulation lists for older firmware, enables or disables CheckBoxGCab, and reloads the panel. Everything around them is lowerCamelCase: setView, layoutPanel, buildTabs, tap, tapTempo. The odd ones out stand out in calls and make the class harder to use without looking things up. Some widget-facing names such as PaintedOnce and UpdateEdit on Knob are also PascalCase, and widget members like ComboBoxAmp keep that style. I am leaving those alone and touching only these three panel methods.

This is a pure rename: loadPanel, loadByte and adaptToFirmware. None of the bodies change. I could add forwarding aliases with the old names so nothing breaks, but that keeps both styles alive and defeats the point. Every caller is in this project, so renaming them all at once is cleaner.

The places that need to follow are several. The header declarations need the new names, with their comments kept as they are. The definitions need renaming too. Inside the constructor, the lambdas connected to recordChanged and byteChanged call the methods, and so does the final "shown from the first moment" call. LoadByte calls LoadPanel on its fallback path, AdaptToFirmware ends with LoadPanel, and tap() reloads the panel after tapDelayTime. MainWindow::connectSession connects AmpSync::firmwareAdapted straight to the member pointer &EditorPanel::AdaptToFirmware. Because that is a pointer-to-member connection and not a string-based SLOT(), the compiler will catch a missed rename, which is reassuring. I should still grep for any SLOT("...") or QMetaObject::invokeMethod use of these names, because those would fail quietly at runtime instead. I also need to check for any other string-based or reflective reference to them before I finish.

The tests use the old names heavily. In the editor test file, the Rig helper calls panel.LoadPanel() before it clears backend.sent and starts history. Many test cases call p.LoadPanel() or rig.panel.LoadPanel(): the loading-is-silent checks, out-of-range clamping, radio-group bits, the pad checkbox, the global cabinet override, delay time label, separation/Dark, and the tap timer. adaptToOlderFirmware calls AdaptToFirmware with 0x17 and 0x18. A second test file's Rig::showPainted also calls panel.LoadPanel(). All of these become the lowerCamelCase names and nothing else in them changes.

There are no new edge cases here, since behaviour is identical. The one real risk is a call site I miss, and the build will flag every direct call and member-pointer connection. Signal names on PresetEditor (recordChanged, byteChanged) and AmpSync (firmwareAdapted) are already lowerCamelCase and stay as they are.

For verification, no new test is needed. The existing suite already pins the behaviour down. Loading sends nothing and leaves the record unmodified, out-of-range bytes clamp to 1 or 25 without a message, the firmware 0x17 adaptation shows "Unknown (13)" and drops back to 12 entries on a known value, and the tap timer stays armed across a reload. If those all still pass after the rename, the change is behaviour-neutral.